The reader window has no development-notes panel and no place to show source text. When a catalogue item is opened, its notes and name from the database are never shown. Users who review items need this panel, populated for each item they navigate to.

The Controls struct holds the reader window's widgets as plain pointers that start at nullptr and are created in Controls::build. None of them can show the note text (the "bz" field, whose last two characters give a suffix length to strip) or the item "name". There is also no text box for source code. The new router's gototree wants to write to these when the notes panel is visible. So I declare a QPlainTextEdit Text15 for source code, plus a Frame24 panel holding a multi-line Text9 and a single-line QLineEdit Text10. I forward-declare QPlainTextEdit beside the other Qt classes so the header stays light.

The pointers default to nullptr, and gototree checks Frame24 before touching Text9 and Text10. Code paths that run before build stay harmless. In build, Frame24 and Text15 start hidden. A test should confirm that notes fill in only while the panel is visible, and that noteText returns empty for a bz of eight characters or fewer.